The technical description component cannot do anything with a workbook's ranges yet. AddRanges, BrowseAvailable and ClearAllRanges all just report "not available". Users need to register the component against a workbook. They need warehouse and product cells to offer browsing, and they need to be able to clear a sheet's data after confirming.

Right now clsSTTechDescEx holds a workbook, options and a clsOrvStockRanges, but it has no range list. AddRanges and BrowseAvailable throw NotAvailable inside the error guard, and ClearAllRanges throws it outright. The missing piece is a range list tied to the active workbook. I'll keep it lazily in a shared_ptr member, because the ranges object takes a shared pointer to it. putref_wkbActive also has to pass the workbook on to the list if the list already exists. All three entry points need the same preparation, so I'll give it one private helper. That helper errors when there is no workbook and sets blank-cell handling from the options. It puts warehouse and product in as header cells, and it defines the warehouse/product, technical-description and company ranges only when the list is still empty, so the names already in the workbook are reused. ClearAllRanges must ask with OK/Cancel first and return on Cancel.

Tests should check several things. AddRanges should record kTechDescProgId as the owner. Warehouse should be a single header row. BrowseAvailable should be true on the warehouse cell and false on a page-number cell.